The event logger takes the public workspace handle that client apps see, so the internal analytics path is tied to the public API type. The rest of the core now works with internal workspace records. Event logging needs to accept those records too, so that the core can pass its own workspace data straight through. The events URL it produces must stay the same.

Today EventLogger forward-declares Workspace, and its logEvent overloads and eventUrl take a std::shared_ptr<Workspace>. eventUrl uses the workspace only for its clientId(), falling back to credentials_.clientID when none is given. The core is moving to an internal WorkspaceRecord. LocationHost's logEvent and the core's workspace getters now carry that type, and the public facade converts at its boundary with WorkspaceRecord::of and asWorkspaces. So the logger should take WorkspaceRecord directly. I could keep the public type here and convert back at each call, but that puts conversions inside the core, which is the thing the split is meant to avoid. So I swap the forward declaration and all three signatures. The implementation then includes model/WorkspaceRecord.h instead of quorvela/Workspace.h.

This probably relies on WorkspaceRecord still offering clientId(), which eventUrl calls. I'll check that the record has it. The no-workspace overload and the null-pointer fallback should behave as before. Any callers that still pass a public Workspace need a look. A test should pin eventUrl's client parameter two ways: taken from a record's clientId when a record is given, and from the credentials when a null pointer is given.